Several generated models look wrong once the renderer culls back faces. Box faces and tube walls are wound so that their visible side is thrown away, and the swept cushions fold over themselves where the jaw nose turns tightly. That fold leaves crumpled, inside-out slivers around the jaw arcs. Every triangle of every model should be wound counter-clockwise when seen from the side its normals face, and cushions should sweep cleanly around tight turns without overlapping. This matters because any mistake shows up as holes or flicker in the rendered table.

Today `sweepCushion` places every section point with the `place` lambda. It takes the nose point's position and pushes it back along `p.out` by the profile's depth `q.x`, with nothing stopping it. On a straight run that is fine. Around a jaw arc whose radius is small compared with the cushion's depth, the deep profile points get pushed past the arc's centre. Successive points then run backwards along the walk, and the strip between two nose points crosses itself. With culling on, the crossed part shows its back and vanishes, or shows through as slivers. `addBox` and `addTube` have a plainer fault: their quads are simply wound the wrong way round for their outward side.

For the cushion I want each profile point to follow its own line along the nose. So I build a table `line[s][i]` once and have `place` look it up by nose index and section index. Two things keep a line from folding. First, the depth is clamped to the nose point's `maxDepth`, which the arc code now fills in as a fraction of the arc radius; runs copy the value of the end point they extend from. Second, if the new point would lie behind the previous point on the same line, it stays where the line had got to. "Behind" means a negative component along the walk's forward direction, (out.z, −out.x), the same convention the arc-walking code uses.

I do this per profile point rather than dropping nose points. Only the deep points fold, and the shallow ones near the nose must still follow the arc exactly. The nose-point normals and the `along` texture coordinates stay as they were, so shading and texturing do not change. The end caps have to use the same table: they take the first and last index from it, so the cap polygon matches the ends of the sweep exactly.

One edge case comes from holding a point in place: it makes zero-area triangles where a line is held still. Those are harmless, but a winding test must skip them rather than count them as wrong. The arc generator also needs care. Neighbouring arcs that meet within a fraction of a millimetre should give one point, not two nearly coincident ones. Arcs that overlap, as the middle jaws' do, should not make the walk step back. Both of those live in the nose-building code alongside the new `maxDepth` field.

For the box, I reorder each face's four corners so that the quad runs counter-clockwise seen from outside. The texture coordinates move with their corners, so the mapping stays the same. `flatQuad` probably derives its normal from the corner order, which is worth a look to be sure the normals still point outward. For the tube, the side quads currently go prev, prev+1, row+1, row. Reversing them to prev, row, row+1, prev+1 makes them face the way the radial normals point.

A test should check every exported mesh. For each triangle, the cross product of its edges must not point against the sum of its vertex normals, with negligible-area faces skipped, and the count of such faces should be zero. The test rasteriser should also cull back faces the way the renderer does. Counter-clockwise on screen faces the eye, which is a negative area because screen y runs down. Existing image checks then catch any face that disappears once culling is on.